Building a file's keys in one pass has no test for what happens when the disk fails partway through. A file whose keys were left incomplete by APPEND must come through a build that hits disk full, an I/O error, a short write or a failed flush unchanged. That means it stays sound, every record is still there, no key shows any of the build's entries, and the build reports the right error. A later build with working I/O must then complete every key. Users depend on a failed build never leaving a half-indexed file.

The IoErrors tests already check that an operation failing under injected I/O faults returns its code and leaves the file as it was. The build path is different now. The key-build code reads the data records once for all keys, and each key takes records from its own start. A single build therefore collects and writes entries for several keys before anything is committed. If a write or flush fails partway, one key's entries could end up on disk while another key's do not, or a key's incompleteness marker could move. Nothing checks this today, so I want a test that proves the failure is all-or-nothing at the commit.

I'll follow the existing pattern. There is a table of IoErrorCase entries, each with a FaultPlan and an expected code, and EngineFileIoFactory wraps PosixFileIo in FaultyFileIo for one open. The cases are ENOSPC on the first write, EIO on the third, a short second write, and a failed flush before activation. The last two are expected to surface as read::kErrAccessDenied, which matches how the earlier test maps them. A failure on the first write and a failure on a later one probably take different paths through the commit, so both are worth covering.

For setup, I create the table and APPEND 700 records whose ids are (i*37) % 700. Because 37 and 700 share no factor, every id from 0 to 699 appears exactly once, out of order. APPEND leaves both keys incomplete. I then reopen with the faulty I/O and run kOpBuildFile, expecting the case's code. After that, read::CheckFile on the path must report ok, and ReadInOrder on keys 0 and 1 must both be empty. Empty keys show that none of the build's entries reached disk. read::Operation(kOpRecordsFile) must still return 700, which is why I need the operation_entry.h include.

The recovery half matters as much. I reopen without faults and build again, expecting 0. Key 0 must then yield 700 rows with ids exactly 0 through 699 in order, and key 1 must hold 700 entries. That shows the failed attempt left nothing that blocks or corrupts a later build, such as a stale marker or spill state. The test does not change the build code. If it fails, the fix belongs in the build's commit handling, not in the test.